The HTTP client misbehaves behind a proxy and under slow networks. When an environment proxy is in use, the proxy's "200 Connection established" reaches the head hook and the response headers instead of the origin's status and headers, Retry-After included. A client limited to public addresses refuses a loopback proxy but never checks the target that the proxy reaches. curl's own name lookups ignore our deadlines. The head timeout counts upload time, so slow uploads fail. curl may resend a POST by itself on a reused connection. All of this should behave correctly.

Today `Client::send` hands curl the URL and lets curl resolve names. The proxy comes from the environment, with `no_proxy_list` keeping loopback away from it. The address check lives in the open-socket callback. It refuses any non-public address that is not in `policy->admitted`, and it judges every connection curl opens. Behind a proxy, the only connection is the one to the proxy. So a loopback proxy is refused, and the real target is never judged, even though the proxy would reach whatever the name stands for. curl's resolver thread also has its own timing, which does not answer to our limit.

I want name lookup to happen before curl starts. A `route` coroutine works out the first hop: the proxy if `proxy_for` names one, otherwise the target after the connect-to rewrites. It looks that host up through the client's `AddressCache` and passes the result to curl as a CURLOPT_RESOLVE entry, so curl starts no lookup of its own. The proxy's endpoints go into `proxy_endpoints`, and the socket callback lets those through when `via_proxy` is set. For a public-only client behind a proxy, the target is also looked up, and the request fails as a connect error if any of its addresses is not admitted. The lookup budget is the request limit minus the time already spent, capped by the silence limit. After routing, whatever is left becomes the deadline we race, and an exhausted budget is a timed-out error. Because `send` now suspends before it reads `options_`, it keeps `shared_from_this()` alive. The proxy selection and no_proxy handling move into the route code, so `no_proxy_list` goes from this file. For redirects to other hosts, curl may still resolve. CURLOPT_QUICK_EXIT keeps removing the transfer from waiting on that resolver thread.

For the proxy's CONNECT reply I set CURLOPT_SUPPRESS_CONNECT_HEADERS. The header parsing then sees only the origin's head, so on_head fires once with the origin's status and Proxy-Agent does not appear.

The head timeout currently starts in `Impl::start`, so a large body on a slow uplink counts against the server's time to answer. I'm splitting the timer out into `arm_head`. Bodiless transfers arm it at start. Others arm it from the progress callback once `ulnow` reaches `upload_size`. It is guarded by `head_armed`, and it skips arming when `head_seen` is already true. The progress callback now has to be installed whenever a head timeout is set, not only for silence. curl counts bytes as sent once the kernel takes them, so I set TCP_NOTSENT_LOWAT on stream sockets (64 KiB). That keeps "upload done" close to when the bytes really left.

curl silently resends a request when a reused kept-alive connection closes before any answer. For a POST, that may mean the server acts twice. A new `Request::repeatable` optional defaults by method: GET, HEAD, PUT, DELETE and OPTIONS count as repeatable. Non-repeatable requests get CURLOPT_FRESH_CONNECT. `status_text`, `HttpError::text`, `error_for_status` and the form-urlencode helpers are not transport concerns. I'll move them out of this file, and I still need to check that their new home builds and links for every caller.

Tests should use a CONNECT proxy in front of a TLS origin. They should check that on_head fires exactly once with the origin's status (200, 429, 404), that Retry-After is the origin's, that Proxy-Agent is absent, and that the proxy was asked for origin:443. With public-only set, a loopback proxy should be allowed while a private target is refused before the proxy sees it. Further tests should cover a slow upload that outlasts head_timeout yet succeeds, a POST over a kept-alive connection that the server closes without it being sent twice, and a hung lookup that fails within the request limit.